The exercise editor's file lists fall short of the files people actually have. A phone's .mp4, a camera's .M4V, a .png screenshot and a WebP picture are left out of the lists, so they cannot be added. An iPhone's HEIC photo, or a file whose name pirvel.ini cannot store (a quote, a letter such as ř), is also left out, and nobody is told why. The editor should offer and add the usable formats like any other file. When a file cannot be used, picking it should say what the file really is, or why its name cannot be kept.

Today sideGestures drives one side of the editor with words like "entry4 press file:NAME press". Each row also builds one damaged file. "file/KIND" makes an unlisted file, such as random noise, a fifo or a link to a fifo. "entry/KIND" puts a damaged file third in the chosen list. The test then checks the preview label Label4 for the file's name and, for "claims", the words "för stor". The folder-listing test in the other file still keeps "x.mp4" and "x.png" out, and it keeps every unstorable name out. Those are the two gaps users hit: common modern formats are missing, and some files vanish without explanation.

The listing and the picture loader change elsewhere. The listing accepts .mp4, .m4v, .png, .webp, .HEIC and .avif. HEIC/AVIF files and unstorable names are listed greyed rather than dropped. The loader gets a contentKind check on the first bytes, so a refused HEIC picture is reported as "en HEIC-bild, som inte kan visas; spara den som JPEG." This test has to follow from the editor's side. One new kind of row is needed, offered, for files that should simply be added. It expects "0123+" in AddMode, the way an ordinary pick does. It covers "VID_20261207.mp4" and "KLIPP.M4V", to pin the case-insensitive extension. It also covers "skärmbild.png", "bild.webp", and "webb.jpg", which is WebP content under a .jpg name. For the video rows, ExerciseFolder::copyClip copies the real "twocolour.mp4". For the png and webp rows, I save a small QImage in the format named by the kind. Passing the format to save, rather than letting it follow the file name, is what lets webb.jpg really hold WebP.

Then come more broken rows. HEIC needs real HEIC content, because the point is that the loader recognises it by its bytes, not by its name. So I draw a red picture, run heif-enc on it and rename the output to the wanted name. That covers both IMG_0001.HEIC and foto.jpg. The test now needs heif-enc installed, which the start-up test in the other file also relies on. Unstorable names use noise content, "Dvořák.mp4" and "\"citat\".png", since the content does not matter there, only the name. Names with a folder part, "klipp/t3.avi" and "bilder/b3.jpg", go in as "entry/" with no kind. They stand for an entry someone wrote by hand in pirvel.ini, on both sides.

The check itself goes into the preview branch. Besides the existing condition, Label4 must contain a reason. For HEIC that is "HEIC-bild, som inte kan visas; spara den som JPEG". For a "file/noise" row whose name holds a quote or ř, it is "som pirvel.ini inte kan spara; byt namn på filen". Every other row gets an empty string, so the check passes trivially for them and they stay as they are. I pick those names out with a QRegularExpression on the character class of quote and ř. That needs its header included, and it is simpler than adding another column to the data. The strings are UTF-8, so they go through QString::fromUtf8.

Some edge cases deserve a thought. "café" and "snö" stay storable in the listing test, so the regular expression must not catch every non-ASCII letter, only these two characters. The HEIC branch now runs several statements, so its else-if needs braces. The damage column's comment should say that the file is made as KIND says.

What the test must pin down is user-visible. The new formats are added, whatever the case of their extension and even under a misleading name. A file that cannot be used says so in the preview: what it really is, or that its name must change.